When a recording cannot be played, the "This recording cannot be played." notice appears over the front view and runs across the idle picture's camera sign and its name. The notice should sit lower in the view, beneath the sign and name, so both stay readable.

Today ViewNotice::Attach gives the view a QVBoxLayout with only the label in it. That probably leaves the word-wrapped label filling the view with its text centred, so it lands in the middle, where the idle picture draws the camera sign and name. To move it down I would not hard-code a position or use absolute geometry, because that breaks when the view is resized. Instead I keep the layout and put a stretch of 17 above the label and a stretch of 3 below it. The notice then sits in the lower part of the view at any size, and it still wraps and stays click-through.

The transport test for an unplayable recording needs to pin this down. It should find the QLabel in FrontView. It should check that the label's top is below three quarters of the view's height and that its bottom does not go past the view's height. The test also needs QLabel included. The existing checks on the notice text, the idle picture and the NoMedia state stay as they are.